Replay steering (jumping back with F10/F3 during a replay) is only tested inside a single program. A session started in the KXSTART launcher, which then execs KXEGAHI, is not covered. When a recording spans that exec and the user jumps back to a point in the game or before the exec, in the launcher, replay should pick up from there and produce the same captures as an unsteered replay. We need this checked so it cannot break unnoticed.

The existing replay tests, such as SteeringChangesNothingTheGameDoes, record a flight in one program, replay it straight with captures, and then replay again while steering through a keys file. They check that the captures match. Each of them runs one executable. A run that begins in KXSTART and execs into the game crosses a program boundary. The recording probably marks that boundary with a "program KXEGAHI" line. A jump back has to restore state on the correct side of it. I suspect this is the weakest part of the rewind machinery, and nothing currently exercises it.

I will add a test in the same style. The GameDirectory needs both KXSTART.EXE and KXEGAHI.EXE, so I symlink them from KX_DOS_DIR instead of copying them. That needs std::filesystem. I record with run_program from KXSTART, pressing E at frame 2 to launch the game and then replaying kFlight. I assert the recording contains the program switch, so the test cannot pass without ever reaching the exec. Next I make a straight capture run. Then, for two jump points, I pass keys through --kx-keyboard: F10 at frame 1, then F3 at 100 or at 400. From the comment's wording, I expect one to land before the exec, still in the launcher, and the other inside the game. I still need to confirm that these frame numbers really fall on either side of the exec. I compare the captures with expect_same_captures and print log.txt when the recording or a steered run fails.